In DbLock::createLockFile, the call that atomically creates the lock file is written out twice: once for the first attempt and again for the retry after a leftover file is taken back. The two copies can drift apart. Both attempts should always use identical open flags and mode, and behaviour must not change.

createLockFile tries to create the lock file with a single exclusive open call using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC with mode 0644. The exclusive create does the test and the creation in one step. If that open fails with EEXIST and takeBackLeftFile() succeeds, the function runs the same open again. Because the retry is a second hand-written copy, someone could later change the flags or the mode in one copy only. For example, the retry could lose O_EXCL, and then the retry would no longer create the file exclusively.

I'll put the open in a small local lambda that captures this and reads filename, and call it for both attempts. A lambda keeps the change inside the function, and I don't need a new member. The errno check, the takeBackLeftFile condition and the fd < 0 failure return stay as they are. Tests should cover three cases: a fresh create succeeds; an existing lock that cannot be taken back returns false; a leftover file that can be taken back leads to a successful second create.